A poll whose pull is answered and then held up for a long time can print jobs a second time. While it waits, another poll (of this agent or of another agent sharing the job records) prints and acknowledges so many jobs that the oldest records are dropped. When the held poll resumes, those jobs look unknown and it prints them again. This matters for frozen agents and for overlapping polls with long backlogs. A stale pull should not print any job it can no longer vouch for. Such jobs should be left for a later pull, with the reason given in the poll's results.

Today `Poll::run` keeps only a time, `pull_mark_`, from `JobLedger::mark_pull()`. `settle_printed` asks the ledger for the job's standing against that time. For `unknown` or `other_job` it returns false, so the job is printed. That choice is right only while the ledger still holds a record of every job acknowledged since the pull. The record sets are bounded and pruned. If more acknowledgements than are remembered pile up between the pull and the moment its jobs are handled, a job that another poll printed and acknowledged may have lost its record. It then reads as unknown and gets printed again.

A time alone cannot tell whether records were pruned. So I want the pull mark to be a small struct that also holds the count of acknowledged records at pull time, plus whether the count came from the shared folder or from this process. With that, the ledger can answer whether this pull has been outlived. The shared folder compares against its low-water mark, with some slack for records written but not yet counted. It returns true outright if its count was restarted. Without a folder, the ledger compares against `REMEMBERED_JOBS_LIMIT`. If the pull was counted in the shared folder but the folder has since been given up, it cannot know what other agents did, so it answers false. The poll's own acknowledgements must not count against it, so the poll keeps its own tally, `acknowledged_`, raised wherever a done report of a known job is answered with 2xx.

When the pull is outlived and the job is unknown, I skip the job with a clear reason ending "it prints when handed out again" and release the claim. The job is not lost: if it is still pending, the back end hands it out again to a later, fresh pull. Being conservative costs only a delay, while guessing wrong costs a duplicate print. The other uses of the mark, such as the recheck in `report_again`, only need the struct in place of the plain number.

Tests should cover overlapping polls in one agent. One pull is held while another poll prints a backlog larger than `REMEMBERED_JOBS_LIMIT`. After release, the held poll should print nothing, report at least one job with that reason, and leave the queue fully done. The existing frozen-agent test should also assert that no job is reported done from two places.